When a call brings an amount larger than the register can hold, the emulated fiscal register refuses it with the generic "out of range" result. That refusal is fine for parameter indexes and similar values. It is wrong for money. An amount past the register's limit should be refused as a bad value, and the result description should say the sum is outside the permitted limits.

This applies to item sums, payments, discounts, charges, cash income and correction receipts. It matters because client code tells these refusals apart by their code and description.

Today the receipts family checks amounts with `Holds`, which compares the raw value divided by 100 against a locally defined `MaxKopecks` of five bytes. When an item sum, or the items total with the new sum, falls outside that range, `AddLine` returns `EmuCode::OutOfRange`. A negative running total already returns `EmuCode::BadValue`. The test covering this expects `OutOfRange` in every case: a huge or just-past-the-limit `Summ1` on `FNOperation`, a total that would pass the largest amount, each of the `Summ1`, `Summ2` and `Summ16` payments on `FNCloseCheckEx`, `Discount` and `Charge`, `CashIncome`, and a correction receipt whose electronic payments would overflow when summed.

The problem is the result class. A sum the register cannot store is a value the call is not allowed to carry, so `BadValue` is the right code. The caller also needs a description saying what was wrong. `OutOfRange` tells it nothing about the amount.

I plan a small helper, `AmountRefused(call)`. It sets the description "Сумма вне допустимых пределов" and returns `EmuCode::BadValue`, and every amount refusal in this family goes through it. That keeps the code and the wording the same everywhere, so no call site can drift.

I also want the limit to come from the FN family through `EmuFN::MaxKopecks`, `EmuFN::ItemInRange` and `EmuFN::AmountInRange`, and not from a second local constant. What the register takes should be exactly what its memory reads back. A separate copy of the limit could disagree with the stored form and let in an amount that later reads back wrong. For an item, the check covers the whole item, not only its sum, so that refusal gets its own description, "Значения позиции вне допустимых пределов", still with `BadValue`. The negative-total check stays `BadValue` without a description. The order of checks matters: every amount is checked as held before it is added, so no sum can overflow, and the new range check applies to the computed total.

Edge cases are the same as before. The largest amount itself, `0xFF'FFFF'FFFF` kopecks, must still be accepted. One kopeck past it, or adding one rouble to a receipt already at the largest, must be refused. `qint64` max must be refused without overflowing. Nothing may change on a refusal: the receipt total stays put, the cash in the drawer is untouched, and the total after the payment and adjustment attempts is still ten roubles. The remaining call sites for payments, discounts, charges, cash income and the correction receipt all need to move to `AmountRefused` too. I still need to check them one by one so that none keeps returning `OutOfRange`.

In the test, I will add a small `outOfRange(code)` lambda. It is true only when the code is `EmuCode::BadValue` and `ResultCodeDescription()` contains "вне допустимых пределов". Every former `OutOfRange` expectation in this test switches to it. The substring covers both the amount wording and the item wording, so it pins down the code and the description together without tying the test to which of the two a call produces. The existing checks that the register and drawer are unchanged stay as they are.